The main window's public interface carries a set of inspection accessors, such as the open result, the hidden label texts and the stored frame, that exist only so the tests can peek at its state. The production class should not carry that test-only surface. The tests, including the end-to-end run against the meter simulator, still need to check the same state.

The end-to-end fixture builds a MainWindow on a SerialLink over the simulated meter and checks `window->openResult()` after clicking Start. The other window tests lean on similar accessors: label7 through label11, frame(), and openResult. I want that state reached through a test-side type that derives from MainWindow. I'll call it `test::TestWindow`, in a support header, and give it a `cycle()` view of the per-poll state with fields like openResult, label7 and frame. The alternative is a friend declaration or keeping the accessors public. Either one leaves test concerns inside the production header, so a subclass in test support is cleaner. MainWindow probably has to expose that state to the subclass through a protected member, and that still needs a look.

In this file the fixture's `window` member changes type. The construction switches to `test::TestWindow` with the same arguments, and the open check becomes `cycle().openResult`. Everything else in the fixture keeps working through inheritance: session(), openButton(), readings(), and the `exitRequested` connection on the MainWindow signal. The other window test files need the same swap. The existing assertions should still pin down the same values: an open result of 1 after Start on the simulator, and the expected reading count.